Starting the game waits until the audio program has fully loaded every music, and the mixer's own reading of a file can take a long time. The start should wait only until the file has been read and checked, since that already tells whether it will be refused. The rest of the loading can finish afterwards, still held to the bound of a load.

Today AudioServer::loadMusic hands the file straight to m_library.load and answers only with MusicLoaded or MusicFailed. Once started, the client's answered() is the negation of waitingForSlowAnswer(), so it stays false while any music is still Loading. I want to split the server's work. First read and check the file, and report failure then if the checks refuse it. Next send a new reply, MusicChecked, carrying the handle. Only then let the mixer load. On the client, MusicChecked moves a music from Loading to a new Checked stage. answered() counts only Loading as pending, while waitingForSlowAnswer() still counts Checked, so the bound keeps applying. tellLost must map every stage that is not Loaded to LoadFailed.

The new message needs a wire code. I'm giving it 'c', a handle validity check, and a place in the FromAudio variant. This file's golden table then needs a row pinning that MusicChecked{7} encodes as "c" followed by the little-endian handle, matching the MusicLoaded row. The server and process tests have to expect MusicChecked before MusicLoaded. They also have to expect it before a failure that the mixer reports after the checks.